When an earth-pressure run stops on a value it cannot use, the input window often points the user at the wrong field. Today a sand row without a coefficient always names the layer's φ, even in the seismic case where the seismic coefficient is to blame. Too many rows is blamed on the pitch or the layer count by guesswork, and any other fault is pinned on the deepest layer's bottom level. The window should name the one field whose value would let the run go on, and it should do this only when such a field exists.

Right now the header declares RowCalcError. It carries a cause, either SandCoefficient or ClayWithoutCohesion, and the row's top and bottom levels. The form code turns the bottom level back into a layer index through its own lookup from the texts, and it maps the cause to TxtFai or Txt粘着力. It catches RowLimitError and picks the pitch when the port standard applies, or the layer count otherwise. Every other CalcError falls back to Txt下側標高 of the last layer or to 設計水深. Those are guesses. A seismic sand failure is reported as a φ problem, and a zero divisor in the apparent seismic coefficient is blamed on depth.

I am dropping RowCalcError in favour of InputQuantityError, which is declared with the variables. It names a quantity (seismic coefficient, hydro pitch, layer γ', φ or c) and a layer index. The calculation knows the layer of each row through LayerOfRow, so the form no longer has to rebuild that mapping. The rule is to throw it only where changing that one value lets the calculation go on. Every other failure stays a plain CalcError with a message, and the form reports no field for it. Because of this, the comments on BuildEarthPressureSublayerTable and ComputeEarthPressureLayers have to say which faults come as InputQuantityError. For the 32nd row, that is the pitch, and only when the largest pitch in kHydroPitches cuts few enough rows.

Tests should pin down several cases. A seismic sand failure should map to Txt設計震度 and an ordinary-case one to TxtFai of the right layer. A clay row without cohesion should map to Txt粘着力. A zero divisor in the apparent seismic coefficient should map to TxtGanmad. A row overflow that even the largest pitch cannot fix should give no field. The tie-rod level should now reach FirstRunFault, so a run with an anchor is checked too.